When flowed text is converted to outlines, every line is drawn, even lines that run past the bottom of the flow region. The region's height is ignored, so a text frame that is too small spills lines below its bottom edge. The editor that made the document shows no such lines. Lines whose bottom falls below the region's bottom should be dropped, while the lines that fit stay as they are. Text on paths and ordinary positioned text should not change. Without this, converted artwork shows text the author never saw.

Today FlowRegion keeps only x, y and width from the first rectangle of the flow region. The reader parses x and y, takes width from a value it has already checked, and never reads the rectangle's height. OutlineText lays out each flowed chunk as a line. The first baseline sits at the region's top plus the font's ascent. Each later line is one line height (1.25 em of its first font) below the one before. When a word would cross the right edge, the glyphs since the last break move down by a line height and back to the left edge. Nothing limits how far down this goes, so overflowing lines get drawn. That is the bug: the height is never known and never checked.

First, the reader has to parse the height attribute into the region, next to x and y. A height of 0, meaning missing or unparsed, should mean "no limit", so documents without it keep the current behaviour. Next, I need to know where each glyph's line ends at the bottom. The ascent already comes from the face's ascender, with 0.8 em as the fallback. I will get the descent the same way: minus the face's descender scaled by size over unitsPerEm, with 0.2 em as the fallback. A line's bottom is then its baseline (penY) plus that descent.

I could compute the cut-off during layout and stop adding glyphs once a line overflows. But wrapping happens after glyphs already exist: the words after breakGlyph are pushed onto the next line once the overflow shows up. A glyph that looked fine when it was placed can be pushed below the bottom later. So I will track a bottom value per glyph in a vector that runs parallel to glyphs. The wrap step adds lineHeight to each moved glyph's bottom, the same way it moves the outline points. A single filter after the loop then drops glyphs whose bottom is greater than the region's bottom. Glyphs that are not flowed get a value of negative infinity, so the filter always keeps them. This also handles mixed content.

Text on a path needs care. LayOnPath can drop glyphs that do not reach the path, which shrinks glyphs after the fact. The parallel vector would then be out of step. Those glyphs are all not flowed and come at the end, so resizing lineBottoms to glyphs.size() after LayOnPath brings it back in step. The filter moves the kept glyphs forward and then resizes the vector. The existing "no glyphs" error check comes after it, so a region too short for even one line leads to the usual empty-result error. That message talks about paths, though, so it may need another look for this case. The comparison is strict: a line whose bottom lands exactly on the region's bottom is kept.

Edge cases I am thinking about: the fallback descent when no face loads. A wrapped word that moves across two breaks, which gets two increments, matching the two point shifts. Blanks at line ends, which are not moved. I should also check whether other code fills FlowRegion and might need the height. The file needs the limits header for infinity.

Tests should cover these cases. A region of three lines' height holding four lines of text should show only the first three. A long word-wrapped paragraph should be cut at the bottom edge, which exercises the wrap path. A region with no height should draw everything. Path text and text with explicit x and y next to a short region should not change. A line that exactly touches the bottom should be kept.